Undo and redo entries in the menu keep the language that was in use when the gesture happened. After the user switches language, older steps such as "mover el punto 3" still show the old wording. Each step's name should always appear in the current language, with its value such as the point number kept.

Right now an undo step stores the sample, the markers' corners and `xPredDiseno`. Its name is probably built and translated once, when the gesture is recorded. A translated string can't be mapped back to its source, so changing language has no way to re-translate the existing steps. Instead I'll keep what is needed to translate later. `NombreGesto` holds the untranslated template as a `Fuente` from Traduccion.h, plus an optional value. `texto()` translates the template each time the menu asks and fills `%1` with the value. Some names are made by the program rather than drawn from the catalogue. Those go through the `QString` constructor, leave `plantilla.contexto` empty, and come back as they are.

Edge cases:
- A null value means the template has no `%1`, so `arg` must not be called.
- An empty but non-null value still goes through `arg`.
- The `QString` constructor relies on `Fuente` default-constructing with a null `contexto`, which still needs a look.

The undo stack and every place that names a step will need to pass a `Fuente` and a value instead of a finished string.

Tests should pin down:
- the same step reads differently after a language switch;
- `%1` is filled in correctly;
- a program-made name is returned unchanged.